Reading a file whose directive lines carry many values is slower than it needs to be. Each line's value list grows a value at a time, reallocating and moving strings repeatedly. Lists should grow once to their exact size per line, with no change in the values read, including when a read fails partway.

Today `CSpiValueList::MakeBody()` creates the body and reserves room for 4 values. After that, every `Append` lets the vector double on its own. A directive line with many values therefore reallocates several times, and each time it moves every string. The reader appends values one by one as `ReadValue` returns them, so it never knows the count in advance. My fix is to collect a line's values in a scratch vector that `SpiReadFile` owns and reuses across lines. Then I move them in with a single bulk append that reserves `size + adding` once. I prefer this to a separate reserve call on the list, because the body is created lazily and the growth policy should stay in one place. So `MakeBody` takes an `adding` count. It keeps the minimum of 4 only for single appends, and a bulk append reserves exactly what it needs.

There are some edge cases. An empty scratch must not create a body. The values read before a failure must still be stored, as they were before, so the bulk append comes before the error return. The scratch holds moved-from strings afterwards, so I clear it at the start of each line. Tests should pin down three things: many values on one line, an empty value line, and a failure mid-line that keeps the earlier values.